The configuration dialog's logic can only be driven with a whole Game, so testing it or calling it from anywhere else means building the entire match. It really only needs the settings, the engine (for field size and obstruct rates) and the host for messages. It should work from just those pieces, while existing callers that hold a Game keep working unchanged.

Right now ConfigDialogShown takes a const Game& and ConfigDialogClose takes a Game&. Both only touch g.cfg, g.eng and g.host, and ConfigWrite is handed the whole Game, which it probably turns into a ConfigContext through Game's conversion operator. Because of this, the dialog code includes match/game.h and the header forward-declares Game. The dialog is tied to the match layer even though it uses just three of Game's members. The existing ConfigContext and RecordContext conversions already show how to handle this: a small struct of references that Game converts to. I'll add a struct holding Config&, Engine& and Host&, plus a matching operator on Game. The dialog then includes engine/engine.h and not the game header.

The context is passed as const&, but its members are non-const references, so Close can still change the config and the engine. Shown only reads, so const does no harm there. ConfigWrite can no longer receive the Game, so I'll build a ConfigContext from c and g.host directly. Callers that pass a Game should convert implicitly, but they still need a look. A test should build the dialog from a bare Config, Engine and Host, then check that Shown reflects the timing items and field-line flag, and that Close writes the file and updates the obstruct rates.